Arithmetic-coded JPEG scans that are cut short, or restart intervals that lost their last bytes, are judged today by padding a run of zero bytes in front of each marker and counting how many the decoder takes against a measured allowance. That allowance is an estimate, and it can misjudge files. Damage should be judged by whether a segment's bytes are exactly what an encoder would write for the decisions decoded from them. Stray bytes after such a segment should be judged once the picture is decoded, as they already are for Huffman-coded scans.

Today `TJpegEntropyWalk::Walk` returns a `TStep` with `dataEnd`, `walked` and `segmentEnd`. When the walk meets a marker inside arithmetic-coded data, it returns early with `{runStart_, i, true}`. That early stop is what lets the source slip zeros between the data and the marker. `ArithmeticZeroAllowance` sizes that run from the blocks left and the band's coefficients: 4, plus a count capped at 28, plus one per 32768 blocks, plus a share for each band coefficient. That is a bound fitted to one encoder's output, so it is a heuristic. Since the new check works from what an encoder writes for the decoded decisions, the zero run, the allowance and the early stop all go. A step then only needs `walked`: either everything walked, or up to a pending 0xFF run held back when it is not the last chunk.

Other code has to follow. The source no longer has kZeros/kMarker states, and `ZerosOfTheSource` is removed from the error manager. The header comment also changes. Tests should pin down two things: a cut-short arithmetic segment is still flagged as damage, and an intact file with bytes after its segments' data is judged by where each segment ends. Padding before EOI must stay harmless.